The progress callback type for exporting a chart as a spreadsheet is spelled out in full, std::function<bool(qint64, qint64)>, in several declarations, including the spreadsheet writer and the exporter's PointsWriter. The spellings already drift apart, one naming its parameters and one not. I want one shared type that they all use, so they stay consistent and are easier to read.

At present writeSpreadsheet and saveSpreadsheet each take a `const std::function<bool(qint64 done, qint64 total)> &progress` with an empty default. The exporter's PointsWriter alias repeats the same signature as `std::function<bool(qint64, qint64)>`. All of them mean the same thing: the callback is told how many rows are done out of how many, and returning false abandons the work. Since each declaration restates the type by hand, one can drift from the others, and the long signatures push the declarations onto two lines.

I'll use the shared Progress type from Progress.h and include that header in this header and in the exporter's header. The declarations and the definitions both change. The `= {}` defaults stay, and the bodies stay the same. If Progress is an alias for the same std::function, callers and lambdas should compile unchanged. Whether other writers declare the callback the same way still needs a look. There is no behaviour to test, so a clean build plus the existing export and cancel tests should be enough.